When a serial port is held by a stale lock file that the program can neither read nor replace, device lookup fails with only a generic "Не вижу МК." (or a permissions hint). The operator has no idea that a lock file is the obstacle or which file it is. The error should name the blocked port and the offending lock file, both when a specific port is configured and when a search over candidate ports finds nothing. Only the operator can remove such a file, so they need to be told about it directly.

Today `LocateDevice` has two exits. When a port number is fixed on `link_`, it treats the port as usable unless `Examine` reports `PortState::NoAccess`. Otherwise it asks `AccessProblem` for a permissions hint and reports that. When it scans `portCandidates_` and nothing answers, it shows "Не вижу МК." plus whatever `AccessProblem` returns. A port in `PortState::Blocked` passes the fixed-port check as "usable", so the step goes on to wait for a device that can never be reached. In the scan case the failure never mentions the lock at all.

I'll add a small helper that returns an empty string unless `Examine(n)` is `Blocked`. In that case it formats "COMn: порт заблокирован: <lockfile> — …" using the `BlockingLock(n)` path. The text builder is kept separate from the serial query so the wording can be reused and tested on its own. In the fixed-port branch I check for a blocked port before the existing `NoAccess` test, report it and return false, so that case no longer falls through as usable. In the scan branch I append one line per blocked candidate after the access hint, joined with newlines so the message stays readable. Candidates whose port number resolves to 0 or below are skipped, because `portNumberOf` probably returns that for names it cannot map. The existing "Не вижу МК." prefix stays in place.

I still need to confirm that `SerialApi` exposes `Blocked` and `BlockingLock`, and that every implementation, fakes included, supports them. Tests should cover four cases. A configured port that is blocked fails with the lock path in the text. A configured port in `NoAccess` behaves as before. A failed scan lists every blocked candidate. A failed scan with no blocked candidates shows exactly the old message.